The gauge validator misbehaves in two situations. When a callback faults while the module is still loading, in its entry hook, the fault report tries to place addresses against host state that does not exist yet. Checking slider elements reads the record's doubles and variable fields directly, but those fields are only 4-byte aligned. Both cases should produce a proper report, without crashing or reading unaligned data.

The fault-reporting path looks up the id and summary for the fault kind, then switches on the kind to build a detailed message. For kUnmappedAccess and similar kinds, that message probably resolves addresses through host_. A fault raised during the module's entry hook happens before host_ exists, so host_ is null there. I want an early exit: when host_ is null, add a kFail finding with the summary plus fault.detail() and return. I prefer that to guarding each case in the switch, since none of the address placement makes sense without a host. A test should fault in the entry hook and expect a plain failure with the detail text.

In check_slider, the initializer list of tuples binds slider.x_var, x_scale and the others straight from the gauge::Slider record. The record's doubles are only 4-aligned, so touching them as typed members is undefined and can trap. I'll copy the vars and scales into locals first and build the tuples from those. I'll also make the callbacks explicit std::uint32_t values so the tuple types stay uniform. The std::isfinite check and check_var then run on the aligned copies.